Three fake HTTP servers used in the tests each carry their own copy of request-head parsing and of the status-code-to-reason-phrase table, and the copies have already drifted apart. The Claude fake knows 302 but not 400; the provider fake knows 400 but not 302; and they disagree on whether a header line that starts with a colon is skipped. I want one shared, consistent way for all the fakes to read a request's method, target and headers and to write a status line, so the fakes behave the same and future fixes land once.

Right now `FakeClaudeSite::serve` splits the buffered head on '\n', takes the method and target from the trimmed first line by splitting on spaces, and walks the remaining lines. For each line it looks for a colon, skips the line when the colon index is `<= 0`, and inserts a lowercased, trimmed name with a trimmed value. When it replies, it builds the status line from a local `reason()` switch that covers 200, 302, 401, 403, 404, 429 and 500 and falls back to "Status". `FakeProviderServer` and `FakeGeminiUpstream` repeat nearly the same loop, but they skip only when the colon index is `< 0`. The provider server's `reasonOf` also has 400 and lacks 302. Neither difference is deliberate. They are copy-paste drift.

I'll put a small shared support header, `support/FakeHttp.h`, in the test tree. It will have `FakeHttp::parseHead`, which takes a view of the head up to the blank line and returns a `Head` with method, target and headers, plus `path()` and `query()` helpers. It will also have `FakeHttp::reasonPhrase`. The reason table must be the union of the existing ones, so it needs at least 200, 302, 400, 401, 403, 404, 429 and 500, with a fallback for anything else. For the colon rule I have to choose one behaviour. Skipping an empty header name seems the more sensible of the two, but I need to check what the shared parser actually does before I rely on it.

In the Claude fake I'll keep splitting path and query on '?' from `head.target` myself. Its request holds raw byte arrays, while the provider and Gemini fakes build a decoded path and a `QUrlQuery` through the new helpers. Switching the Claude fake to decoded paths could change what its existing assertions see. The Gemini fake also needs `content-length` to find the body. It can look that up in `head.headers` and treat a missing header as zero. Its request and the provider's can then be brace-initialised straight from the head, moving the headers in. Line endings deserve attention too. The old code split on '\n' and trimmed, so a trailing '\r' was dropped, and the shared parser has to keep doing that.

Tests for the helper should pin down four things. Header names come back lowercased and values trimmed. A CRLF-terminated head parses cleanly. A target with a query string splits correctly. Every status code the fakes previously knew still maps to the same phrase, and an unknown code gets the fallback. The existing Claude, provider and Gemini tests should keep passing unchanged.